Zooming into a scanned document page looks soft. Each page is decoded only to fit the screen at its pixel scale, so when the user zooms in, by double tap or pinch, the viewer just magnifies that small picture. On high-resolution scans such as an A4 page at 600 dpi, the fine print blurs exactly when the user zooms in to read it. Once a zoom into a page ends, the page should be redrawn from a sharper picture. At zoom 1, and while paging, the page should hold no more pixels than it shows, so memory stays low.

Right now the page view keeps a single `photo_`, which the controller decodes to the fitted page size times the device scale. `setPhoto` and `resetToPlaceholder` swap it out. The scroll view zooms the image view but never changes which picture it draws, so any zoom above 1 just stretches screen-sized pixels. The controller's `pagePicture` already has a sizing path that I can extend with a zoom factor, capped so no side is longer than the codecs keep. The view needs a way to ask for that larger picture and a place to hold it.

The view itself shouldn't decode anything. It already knows when a zoom ends, so I give it a callback for "I want a larger picture" and a setter for the result. I considered asking for the larger picture on every zoom change or during the pinch. That would churn decodes while the gesture is still running. So the decision goes in one function, `showPictureForZoom`, and I call it only when a zoom ends: from `scrollViewDidEndZooming_withView_atScale` and from the completion of `killScrollViewZoom` after it resets the scale to 1. At zoom 1 it draws `photo_` again and lets the zoomed picture go. Zoomed in with no zoomed picture, it asks once, and a flag stops repeat requests while the decode is in flight.

There are edge cases. The decode runs on a worker, so its result can arrive after the user has zoomed back out or the page has been recycled. `setZoomedPhoto` therefore ignores the picture unless the page is still zoomed in over real pixels. The controller also checks that the view still shows the photo the request was made for. `setPhoto` and `resetToPlaceholder` must clear both the zoomed picture and the asked flag, so a recycled page starts clean. An error picture or a placeholder, with no pixels, never asks.

The test should cover the 600 dpi scan. At zoom 1 no zoomed picture is held. After a double tap the zoomed picture arrives with one pixel per screen pixel at the maximum zoom and becomes the image view's image. A second double tap back to 1 draws `photo` again and drops the zoomed picture.